The test-support helper that runs a child process and captures its output is wordier than it needs to be. It has a one-use helper for reading a capture file and deleting it. Its child-side setup spells out each descriptor, each environment branch and the argument vector one statement at a time. The rest of the test support code is being tightened, and this file should read just as compactly. Behaviour must not change: stdin comes from /dev/null, stdout and stderr are captured to temporary files that are deleted afterwards, environment overrides and unsets apply, and a failed chdir still exits with 126.

Right now `RunProcess` reads the two capture files through a file-local `ReadAndRemove`, which calls `Vellmar::Testing::ReadFile` and then unlinks the path. Nothing else uses it, so I'll call `ReadFile` for out and err directly and then unlink both paths. The only difference is ordering: both files are read before either is deleted, instead of read-delete, read-delete. No caller can see that. `exitCode` is still derived the same way from `status`.

In the child, `setpgid(0, 0)` comes first as before. Then the code opens out, err and /dev/null into named locals and `dup2`s each. I'll pass each `open` result straight into `dup2`, with stdin first. The descriptor numbers the opens get will change, but nothing depends on them. If an open fails, `dup2(-1, n)` fails just as it does today, and the original descriptors stay open after duplication just as they do today. The environment loop keeps its rule, where an empty value means `unsetenv` and anything else means `setenv` with overwrite. Both calls return int, so a conditional expression works without a block. The argument vector can start from a brace-initialised element holding `program` and then take each argument and the trailing `nullptr` as before. The chdir check and its `_exit(126)` stay exactly as they are.

I'm choosing to inline rather than add another shared helper. The read-and-remove pair occurs only once, and the other support files are being trimmed in the same spirit. The existing process-runner tests should still pin down the behaviour: captured stdout and stderr match, an empty environment value removes the variable, a bad working directory yields exit code 126, and the temporary capture files no longer exist after the call returns. Any test that only checks output content still passes whichever file is unlinked first.